Constants across the native code are named inconsistently. Some use SCREAMING_CASE, like the font library's log target, and others use a lowercase name like npos. Meanwhile, some code already uses the k-prefixed CamelCase the style guide expects. These constants should follow that one convention, so that readers and linters stop tripping over the mismatch.

The logging setup in install_log builds a local array of target names from font_lib::LOG_TARGET. It opens a stderr log that defaults to "warn" and sets the font library logger's level from the filter's level for that target. The local array is named targets, which reads like an ordinary variable even though it is constexpr. The library constant itself is LOG_TARGET. Neither name fits the kName form that kUsage already uses elsewhere.

I rename the constant at its definition in font_lib to kLogTarget and update every user, meaning the registration code that looks it up in spdlog and this install function. Here I also rename the local array to kTargets. I keep the rename purely mechanical: the string "vexlo_font_lib" stays the same, and so does the "warn" default. As a result, VEXLO_LOG filtering and the logger's registration key behave exactly as before. Other SCREAMING_CASE constants, such as the usage text, mode flags, error phrases and lifeline descriptors, get the same treatment in their own files. Function names like Refusal also move to lowercase. No new test is needed beyond the build passing and the existing tests staying green. A check that the logger is still found under "vexlo_font_lib" would catch any accidental change to the value.